The `polacz` switch and the duplicate check in `tZbieraczFigur::jestDuplikatem` are laid out differently from the rest of the file. Short switch cases are split over several lines, and the lambda passed to `std::equal` is wrapped awkwardly. This formatting noise makes reviews harder. Reformat these spots to the project's usual style without changing any behaviour.

In `polacz`, the cases `Styk::koniecDoPoczatku` and `Styk::koniecDoKonca` each spread a single statement plus `break` over several lines, and `Styk::brak` spreads its lone `break` over two. The `poczatekDoPoczatku` case needs a block, a comment and a temporary vector, so it stays multi-line. In `jestDuplikatem`, the comparator lambda for `std::equal` is opened on the call line and its body and closing brace fall onto their own lines, which hides the `if` condition's shape. I put each short case on one line: label, any insert and break. I move the lambda to its own continuation line, aligned under the first argument, with `samePoint` inline. That is probably how the formatter in use lays out short cases and lambdas, so the file stops fighting it.

No logic moves. The inserts still use `q.begin() + 1` and `q.rbegin() + 1`, `brak` still does nothing, and the size check still runs before `std::equal`. Because of that, no new test is needed. The existing tests for joining and for duplicate detection must still pass unchanged. It is probably worth checking whether other files get the same formatter pass, but that needs a look.